The `velmor-cli demo` command only shows a whole import on a simulated printer. A cash register uses different devices and firmware, and the demo never exercises that path end to end. The demo should also run a complete import on a simulated cash register, kept in its own archive folders, and print its listing and periodic report. The CLI test should confirm that the register part ran.

Today the demo test checks a few things after the printer run. It checks the demo help exit code and the "ŁĄCZNY RAPORT OKRESOWY" text in the output. It also checks that the printer's device.xml exists under FMData/ABC12345678 and that the last daily-report file, 0090.txt, exists under CDData/ABC12345678/0001. For the register I am splitting the demo command into a printer step and a cash step. Both share one import-and-show routine, so the ecopy import, fm import, list and report run the same way for each device. Each step generates its own device. The register is a DalbeLAN E with the extended tax number and firmware 0210, unique number BCD87654321 and 30 reports, generated into a separate work subfolder so it cannot collide with the printer's data.

The test should pin down the register's heading line, "== Kasa demonstracyjna: BCD87654321, 30 raportów dobowych ==". The periodic report heading must now appear exactly twice, and a plain `contains` check would not catch a missing second report. The register's own device.xml and CDData/BCD87654321/0001/0030.txt must also exist, which shows its archive sits beside the printer's. The test name should say that it covers both devices.